The framed socket reads and raw writes misbehave in several ways. A message that exactly fits the caller's buffer is refused because the check is against the frame body, which carries an extra flag byte. A refused frame leaves its body in the socket, so the next read starts in the middle of it. A length no sender produces is not treated as the end of the stream. MCS sampling should count every received body, on both the framed and the asynchronous path, before decompression. A raw write that blocks should not run window procedures while it waits.

Today `comRead` reads the two-byte head and compares that length against the caller's size. When the length is larger, it shows "comRead: Error buff_size[%d] < mssg_size[%d]" and returns -1 before touching the body. The existing test pins that down: after the refusal a peek still finds 100 bytes waiting. This causes two problems. The length is the body, and with compression off the body is a flag byte plus the message. A caller who sizes the buffer to the message, which is reasonable, is refused for one byte it never needed. Worse, the unread body stays in the stream, so the next read treats message bytes as a length header and the connection falls out of step for good.

So I want every legal frame, up to `COM_FRAME_MAX`, read whole first. Only then do I compare the resulting message size against the buffer. The error then names what actually failed to fit: "comRead: Error buff_size[50] < outSize[99]". I could drain and discard the body only on refusal, but reading it always keeps one path and lets the check use the decoded size. The call still returns the body length, message plus one, as the fitting-message test expects.

A length above `COM_FRAME_MAX` is different. No sender makes one, so nothing after it can be trusted and there is nothing sensible to skip. There I keep the old wording with the limit as the buffer size ("buff_size[32767] < mssg_size[32768]") and shut the socket down, so the peer sees the end. The same applies to a host that stalls mid-frame. Reading whole frames from a blocking socket would otherwise hang the program, so `comReadBlock` gets a deadline. On timeout it reports `WSAETIMEDOUT` and the frame reader shuts the connection. The limit lives in a variable, `frameReadLimitMs`, so tests can shorten it.

MCS sampling should count each received body as it arrives, before decompression, whether the synchronous framed read or the asynchronous delivery takes it. I probably need to move the sampling call to where the body lands in both paths rather than after decoding. The test sends 300 'Q' and 20 'z' raw and checks that the counters, which start at 1, reach 301 and 21, with the zero flag byte at 2. It runs both ways through a parameterised suite. It also stops sampling from a scratch working directory, because stopping writes the tree to the current directory.

Next, `comWriteRaw`. The current test says plainly that a blocked send waits while we pump, and it drains the peer from a timer, so window procedures run inside the write. That is reentrancy nobody can reason about: a timer or a posted message can start new work mid-write. Instead I wait for writability without dispatching anything, probably through a peek that queues socket readiness and runs nothing, which the platform layer is gaining. What arrived meanwhile, including the socket's `FD_WRITE`, must still be delivered afterwards in order.

The rewritten write test needs a host that reads on its own thread, since nothing may pump during the write. It uses a probe window with a 1 ms timer and a posted `PM_USER`, and asserts that the probe saw nothing and that no new socket events were recorded during the write. Afterwards it pumps until `FD_WRITE` arrives and then requires at least two probe messages. The refusal test appends a second frame and checks that it reads back intact, with nothing of either frame left in the socket.